The HTTP client cannot be tested without real network traffic. Every request goes straight to the libcurl sender. The client also takes its profile and file system from process-wide config state. So a test cannot see what the client actually sends: the final URL, the Authorization, User-Agent and Accept headers it adds, or the body. It also cannot script the replies. I want the sending side to be replaceable per client, with a fake standing in for libcurl. That fake should receive the same request the client built. Normal runs must keep the shared, thread-safe, pooled connections.

Right now `ZelvanClient::execute` takes a `const Request&` and copies it field by field into an `http::Exchange`. The `Exchange` holds the method, the composed url, the headers, a `string_view` into the caller's body and the `TlsConfig`. The client adds the bearer token, User-Agent and Accept to the `Exchange`'s headers and then calls the free function `http::send`. Nothing sits between the client and libcurl where a test could hook in. `CreateClient` also reads `config::Config`, and `fileSystem()` reads `config::State.Fs`, so a test cannot hand in its own profile or files.

I plan to make sending an interface. It will be a small abstract transport with a virtual `send`, plus a process-wide instance over the existing libcurl `send`. The client holds a `shared_ptr` to it and gets it from the dependency bundle, along with stdin and the file system, but not the profile. When the bundle leaves a member empty, the client falls back to the process defaults. I could keep `Exchange` and have the transport take that, but then a fake would see a reshaped copy and not the request itself. Passing the `Request` together with the composed url and the TLS settings lets a test check method, path, parameters, query, headers and body directly. For that, `Request` has to move into the http header, because the client header includes it and not the other way round. `Request` stays in `zelvan::client`, so existing uses of the name should still resolve, though that needs a look.

`execute` will take the `Request` by value and add headers in place. This works only if `http::Headers` is the same vector-of-pairs type as `Request::headers`, which I expect but must confirm. The body stops being a borrowed view, since `Request` owns it. `checkExchange` and the libcurl `send` must read headers from the request and the url from the new argument, keeping the `Get "url": …` error shape. Every caller of `CreateClient(io::Reader&)` and of `http::send` needs updating.

Tests should use a fake transport and check four things:
- The request the fake receives has Authorization replaced when a key is set and left alone otherwise.
- User-Agent is added only when absent.
- Accept is derived from a JSON or XML Content-Type header, but not from `bodyContentType`.
- The url is composed with placeholders filled in.

They should also confirm that the real sender still rejects a bad method, a bad header name and a non-http scheme.